Two test fixtures each carry an identical private helper that clicks a control, captures the message box it opens as "caption: text", and answers it. Move this into the shared corvanetest helpers so both suites use one definition and stay in step.

This fixture has a static ClickAndAnswer that arms OnNextModal. When the next modal appears, it records the window title, ": " and the QMessageBox text if the modal is a message box. It then clicks the triggering control, and only once the modal appears does it click the button with id nAnswer. The server-pages fixture has a byte-for-byte copy of this code; only its comment differs, and that comment wrongly says the helper returns just the box's text. Two copies drift, and the server-pages tests are getting new checks, so I am moving the helper into corvanetest next to Control and OnNextModal and adding a using-declaration in each file.

The shared version must behave exactly as the old one. If the modal is not a QMessageBox, the caption is still captured with an empty text and nothing is clicked. Call sites stay unchanged and depend on that string format. I still need to check whether the includes for QMessageBox and QTest remain needed here. The existing wizard tests that call ClickAndAnswer should pass unchanged; they pin down the behaviour.